When a game ends, the game's thread still does the work of preparing the review file. Only the disk write happens in the background. Building the text means sorting the whole list of words still to review (most missed first) and encoding it, which can stall the game as that list grows. I want all of that work, not just the write, to happen off the game's thread. The file and the review window must still show the most missed words first.

Right now the archive interface's scriviInDisparte takes a finished QByteArray, and inAttesa_ maps each absolute path to that text. So in Ripasso::chiudiInCorso, testoRipasso(dati_) runs on the game's thread. On top of that, chiudiPartita sorts d.tutte with piuSbagliate every time a game closes. I'll have the method take a std::function<QByteArray()> and store that in inAttesa_. The worker in lavora then calls it after releasing the lock, right before scriviOra. A later request for the same path still replaces one not yet made. Because it is a callable and not a text, the text it would have produced is never built. I'll note in the interface comment that the callable runs on the writing thread, so it must own what it reads. Ripasso therefore captures a copy of dati_. Qt's implicit sharing keeps that copy cheap until one side changes it. Capturing a reference would race with the next game.

Since the ordering work should move too, tutte stays in first-missed order and testoRipasso sorts its own copy of both lists. The header comments change to match. FinestraRipasso::riempi must now sort what it shows. The test archive that overrides scriviInDisparte just calls the callable inline. Tests should check that the newest text still wins and that a failed write is reported. They should also check that the callable runs on a thread other than the caller's, and that tutte keeps insertion order while piuSbagliate still gives the most missed first.